The text tool test file doesn't match the project's formatting rules. Its includes are not sorted, and one `std::max` call is wrapped in a way the formatter rejects. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing any behavior.

Right now the include block lists TextLayerGeometry.h before CanvasMapping.h. An include sorter that orders within blocks wants CanvasMapping first, right after the file's own TextTool.h. The initializer-list `std::max` in `largestDifference` is split with a continuation aligned under the first element inside the opening brace. The formatter's column limit allows it broken directly after `std::max(` with the entire brace list on one continuation line. Both are pure formatting issues, probably caught by a formatter check with a wider column limit than the current wrapping assumes.

I'll just apply what the formatter produces and not hand-tune it. Reordering the includes is harmless because each header should be self-contained. The max computation keeps the same operands, so the per-channel largest difference over red, green and blue is unchanged. No new test is needed. The existing image comparison tests that call `largestDifference` should keep passing, and a clean run of the format check is the real confirmation.